The mesh constructor's depth read-out and its warning note can disagree with the mesh that "Apply" actually builds. The entries show rounded values, and "Apply" reads back that rounded text, so a proposed first thickness like 1.2^8 turns into 4.3. The dialog should show every digit of each setting, and the depth it shows should be the depth of the nodes that "Apply" will create.

Today ShowSettings fills the entries with AutoText, which rounds. It then shows a depth worked out by MaximalDepth from the settings themselves. VerticalEntryChanged, by contrast, builds the Z nodes from the parsed entries with BuildLayerDepths. These are two paths that can disagree, and because the entry text is rounded, what gets applied drifts from the proposal. My plan is to fill the entries with exact text, and to pull the "read entries within limits, build the layer depths, set maxDepth_ and ShowDepthNote" step into one method, ShowBuiltDepth. It optionally hands the nodes back and returns false when the start height or the factor falls outside its limits. Then ShowSettings and VerticalEntryChanged share it. When it returns false, ShowSettings falls back to the MaximalDepth figure and hides the note by passing NoValue. VerticalEntryChanged stores the nodes only on success.

I am also keeping the "Mesh nodes" group box as a member, meshNodes_, for later use, and top-aligning the note label. Tests should check that the bundled example's second Z node equals FirstThickness exactly, about 4.29981696.